The test host's run loop never draws anything. It runs blocks and timers, but no frames come out of it. The payment screen check gets its image by rendering the framework's window itself on demand. That says nothing about what a real host would have on screen. The host should present frames as they fall due, keep the latest one, and report how many it drew, so the checks judge what was actually displayed.

Right now pumpUntil just calls loop.runOnce(), then sleeps toward the next fire date or one kFrameInterval. Nothing is drawn. The request-payment check calls Renderer::renderWindow on frameworkWindow() directly. That proves the window can be rendered, but not that the host loop would ever have put those pixels up. I want the loop itself to present. It should do so whenever the run-loop turn reports frameDue(), and also while UIView::pendingAnimationCount() is nonzero and at least kFrameInterval has passed since the last draw. That keeps animations moving even when no turn asks for a frame. It renders the whole screen with Renderer::renderScreen rather than one window, because a display shows every window composited.

The presented image, the draw count and the last draw time live in a function-local static. It starts with lastDrawn at -kFrameInterval so an animation can draw at time zero. Two accessors expose it: latestFrame() and framesDrawn(). The check then reads latestFrame(), and its existing test of the size against the screen bounds times scale should still pin that the full screen came through. If nothing ever drew, latestFrame is null and the check fails instead of passing. Main can call TavroMerchantSDK::start() early, though the entry points would do it too, and should print the frame count, because the count shows frames really fell due.